Finding where a local day ends is clumsy and easy to get wrong. Callers such as CalendarEvent::occurs take the start of the day, add a day, then take that day's start again. They need to know about DST days of 23 or 25 hours and about skipped midnights, and they must handle a failed add. The calendar should answer this question directly and correctly.

Today CalendarEvent::occurs works out a day's span in three steps on GregorianCalendar. It calls startOfDay on the instant and addDays(dayStart, 1), and it returns false if that optional is empty. Then it calls startOfDay again on the result, because where the next midnight is skipped, one day after dayStart would overshoot the next day's real start. That knowledge belongs to the calendar, not to every caller. So I'm adding a const dayBounds(Instant) to the header. It returns a std::pair of this day's start and the next day's start, and it needs <utility>.

The doc comment must state the edge cases. The two bounds are 23 or 25 hours apart across a clock change. After a skipped date, the end bound is the start of the next day that exists. occurs then destructures the pair.

The return is not optional. That means the failure path of addDays either has to be impossible for any valid instant, or it needs a reasonable fallback inside the implementation. I still need to check which.

Tests should pin down these cases:
- 23-hour and 25-hour DST days.
- A zone where midnight is skipped.
- A zone that skips a whole calendar date.
- The UTC fallback for an empty or unknown zone ID.